Drawing many primitives in a row is slow, and rectangle outlines are the worst of it. Today each primitive opens a new painter on the target and closes it again, and every rectangle outline goes through the painter's general stroking. Screens that draw hundreds of boxes or lines pay this cost for every one. Callers need a way to mark a run of primitives as one batch, so the painter stays open for the whole run. Rectangle outlines also need to get cheaper. The pixels drawn must stay exactly the same, including pen width, raster operation, clipping and the contour target.

Right now `begin()` fetches `target()`, opens `painter` on it, and applies the contour origin when the target is `contour`. `end()` closes the painter whenever it is active. So every primitive does a full begin/end cycle on the image. `drawRect` then sets no brush and asks the painter to stroke a rectangle of `w - 1` by `h - 1`. That runs the general path stroker even for a plain one-pixel box. Both costs are paid per primitive, and I think that is where the time goes when many rectangles are drawn.

For batching I want a depth counter, so holds can nest, and a way to raise and lower it. Only the final release closes the painter. While the depth is above zero, `end()` leaves the painter open. The exception is when the painter's device is `contour`: that target is set up differently, with its origin translation, so I keep treating it the old way. In `begin()`, if we are held and the painter is already open on the same target, I reuse it. That only works if each primitive still starts from the state a new painter would give it, so I reset the transform, pen, brush, background mode, composition mode from `rasterOp`, and the clip from `clipRect`. If the painter is open on some other device, `begin()` must close it before opening on the new one. Otherwise `painter.begin` fails. I could have the callers keep their own painter instead, but that would spread the state handling across the codebase. Keeping it here means the callers only mark where a batch starts and ends. The header needs the new member and method, and the callers that draw in bulk still need to use them.

For outlines, I replace the stroke with solid bands drawn by `fillRect`, but only where I can be sure the pixels match. That means an integer pen width, a solid line, a solid brush, no antialiasing, no transform, no clipping, and an outline that lies fully inside the device. If any of these fails, the code falls back to the old `drawRect` call. A pen of width one or less, including the cosmetic width-zero pen, covers the border rows and columns. Its single-pixel case draws nothing. I only trust the bands for thin pens under source-over, where it does not matter whether the stroker paints a pixel once or twice. A wider pen needs mitred joins and at least 2 by 2. It reaches `pw / 2` outside the lines and the rest inside, which gives the outer box `ox, oy, ow, oh`.

If the outer box is no more than twice the band thickness in either direction, there is no hole in the middle. In that case one fill covers it. Otherwise I draw four bands that do not overlap, so an exclusive-or raster op still touches each pixel exactly once. Zero or negative sizes fall back to the stroke.

Tests should compare pixels between the old stroke and the new path. They should cover pen widths 0, 1 and several wider widths, odd and even, and sizes 1×1, 1×n, 2×2 and a few larger. They need rectangles flush against the image edges and rectangles partly off it, and both copy and XOR raster ops.

For the hold, tests should check nested holds, that the painter stays open until the outermost release, and switching targets in the middle of a hold. They should also check that `contour` drawing inside a hold still gets its origin. Finally, a clip or pen set before a held primitive must not leak into the next one.